The tests for list views that keep their current row in sight have grown heavier than the behaviour they guard. One case builds a 300-row message archive only to check that the focus stays off its grid. Another adds an object by scripting the name dialog: it reaches into the dialog's line edit and its Ok button. A table column exists only so the test can say whether the grid is focused. I want the same guarantees written plainly: the current row is selected, in sight and focused once shown, and it stays in sight after a resize or a refill.

Today current_row_in_sight runs four forms: the subscribers list, the objects list, a message list built by Msg_List_Of with 300 records, and a small Late_List that fills its grid in showEvent. Each row carries a "focused" flag, and the check compares whether QApplication::focusWidget() is the grid against that flag. Only the message list sets it to false, because its window puts the focus on "Выход". That one case is the whole reason for the extra column and for the record-count parameter on Msg_List_Of. I am dropping the messages row, the flag and the parameter. The test then states one rule, that the focus is on the grid, and compares focusWidget() directly with the grid. Msg_List_Of goes back to its fixed three records, which is what its other callers use.

added_row_shown currently clicks BitBtn2 on the objects list with a Scripted_Dialogs runner installed. The runner finds the QLineEdit in the TFormObject dialog, types a name and clicks BitBtn4. That ties a test about scrolling to the layout and buttons of a different form, and it is the only reason this file includes Dialogs.h and QLineEdit. What the test needs to pin down is narrower: after the list is refilled with one more row at the end, that row is current and visible. So I put the new entry straight into Obj_List. I set its name with Set_Object_Name, make obj_index the old obj_num, bump obj_num, and call Fill_Objects_Grid on the form. One thing still needs a look: Fill_Objects_Grid has to be reachable from the test and has to do the same work the dialog path triggers. If the add button does more than refill, such as saving, that part is no longer covered here, and that is acceptable for a view test.

In_Sight currently takes the visual rect of the current index, requires it to be valid, and checks only the top and bottom against the viewport height. I want to replace this with "the viewport's rect contains the visual rect". QRect::contains with a rect argument should already be false for an empty rect, so the validity check probably folds in. The new check is stricter horizontally as well. For the one-column grids here that should hold, but if the objects or subscribers grid has columns wider than the window, the check will fail. That needs a look when I run it rather than an assumption.

The Late_List helper can shrink to a struct with the grid, a layout and the showEvent. The object name "StringGrid1" it sets may be something Shown_Grid looks for, though. I need to confirm that Shown_Grid finds the grid some other way, for example as the only item view, before I drop the name. Otherwise that case stops finding its grid.

The subscribers fixture keeps filling ABONENTS_MAX names of the form "Узел NNN" with code "123"; I just inline the name. The resize and scroll-away steps of current_row_in_sight stay as they are. After a 40-pixel shrink the row must still be in sight, and after scrollToTop a later resize must leave it out of sight, because the user chose to look elsewhere.

What the tests must pin down after the change is this. The last row is current and selected. The rows overflow the viewport, which the test checks by multiplying the row height by the row count. The last row comes into view and holds the focus, both for the program's own lists and for an arbitrary list filled at show. A refill that adds a final row makes it current and visible.